Holding a key down in an X11-hosted window does not look like a held key to the program. X by default sends auto-repeat as pairs of release and press, so the program sees the key go up and down over and over. Every press also reports the key as previously up, even when it is a repeat. The program should see what it would see natively: one press followed by repeated presses marked as "key was already down", then a single release. This matters because code that tells the first press apart from a repeat gets it wrong today.

Right now KeyData builds the lParam of a key message from the repeat count, the scan code, the extended bit, and Alt in bit 29. It sets bits 30 and 31 together, and only for a release. So a press always says the key was up before it. TranslateKey gets a bare KeySym from the presenter, which looks it up with XLookupKeysym. Nothing on the translation side knows whether that keycode is already held, so a repeat can't be marked.

The cause has two layers. The first is the server. By default X turns a held key into alternating release/press pairs, so the presenter would need to peek ahead to hide the fake releases. The cleaner fix is to ask for detectable auto-repeat with XkbSetDetectableAutoRepeat when the presenter starts. Then a held key arrives as presses only. A server that refuses still works and just keeps the pairs. The second layer is that even with presses only, the translation has to know whether the key was already down. That state belongs in the presenter, which sees every event in order. I'll keep a bitset<256> indexed by keycode and read the old bit before writing the new one. The translation function stays a pure function of its inputs. I'd rather not keep per-key state in the translator, because the tests call it as a free function.

To carry the extra fact, I'm replacing the KeySym parameter of TranslateXEvent and TranslateKey with a small TXKey holding Sym and WasDown. A default-constructed one serves pointer events and the tests that pass no key. KeyData gets a WasDown argument. Bit 30 is set when the key was down or on any release, matching the native meaning of bit 30 as the previous state. Bit 31 stays release-only. A release still gets both bits, so releases come out as before. The new case is a repeated press: bit 30 set, bit 31 clear. Alt handling and the message choice are unchanged.

Edge cases. If the window loses focus while a key is held, the bitset may keep a stale bit, and the next real press would be marked as a repeat. That probably deserves a look later, for example clearing the set on focus change. Keycodes are 8-bit in X, so 256 slots are enough. On a server without detectable repeat, each synthetic release clears the bit. Each repeat then shows as a fresh press after a release, which is consistent with what the program receives.

The table-driven key test should pin this down. A "repeat" word in the state column, mapping to mask 0, sets WasDown. Rows should check that a repeated key-down has bit 30 set and bit 31 clear, that a plain press has neither, and that releases keep both. Call sites in the other tests move from NoSymbol to TXKey{}.